The command-line ripper still includes headers from the old flat layout and calls a drive-set member to read the data directory. The sources are now organised into subsystem folders, and drive naming is kept apart from the drive set. The ripper should build against that layout without changing its behaviour.

This file currently includes flat headers such as akrip_binding.h, extract_worker.h, output_sink.h, settings.h and utf8_text.h. In OpenDrives, after the AKRip library initialises, it calls drives.ReadDataDir() and then ReadDisc for each drive up to driveCount. The sources have been regrouped into disc, rip, output, settings, util and names directories. DriveSet now comes from disc/drive_set.h rather than the AKRip binding header, and reading the data directory is probably a free function in names/drive_names.h that takes the DriveSet. That fits drive naming being a concern separate from the drive set itself.

I'll repoint each include to its new subdirectory path. I'll leave rip_lookup.h, rip_offset.h and rip_options.h as they are, since they appear to stay local to this tool. I'll swap the member call for ReadDataDir(drives), keeping the same order: initialisation, then the data directory, then the per-drive disc reads. I still need to check that the build's include paths resolve the new prefixes. A smoke test should confirm that the tool compiles and that drive enumeration with disc reading still works.